When a terminal starts while the database is held exclusively by the server terminal (usually the upgrade), it asks in Portuguese whether to try again. Today Enter on that box answers No and ends the program. Enter is the cashier's key, so an accidental press closes the system. Enter should answer Yes and retry. Escape, closing the box and "Não" should still answer No.

Today Yes/No questions go through IDialogs::Ask or straight through MessageBox. Ask always passes DialogButtons::YesNo, and the Qt dialog makes "Não" the default button there, so Enter answers No. That default is right for most questions, such as "Deseja sair do sistema?". At the start-up retry prompt it is wrong, because answering No ends the run. I don't want to flip the default for every YesNo question. I also don't want the startup code to build its own QMessageBox. So I'm adding a button kind, YesNoEnterYes, where Yes is the default and No is the escape result. Ask gets an optional enterYes flag that picks that kind. The Qt ButtonsOf needs the new case. ScriptedDialogs must treat the new kind like YesNo, otherwise scripted answers would come back as Ok or Cancel. The startup retry code then has to call Ask with enterYes set, and that call site still needs a look.

In this test I want to pin down that every retry question really asks for YesNoEnterYes. DialogosComAcao will record the buttons of each MessageBox call. confereAPergunta will compare them against a vector of that kind, one entry per question shown, and then clear it so later checks only count new prompts. The Qt dialog test covers the key behaviour itself: Enter gives Yes, while Escape and "Não" still give No.